The decode test that checks a stream handing over to the fast loop does not reliably exercise the case where a group's output ends exactly at the last byte of the output room. Its rows mix literals and copies of varying lengths, so where each group ends relative to the room is left to chance. I want rows whose groups write a fixed, known number of bytes, so the test deterministically hits the room's last byte, one byte before it and one byte past it, on every decode path and piece size.

Today each row in StreamHandsOverToTheFastLoop emits a run of literals and then 12000 random items: roughly three in eight are literals, and the rest are copies at either a short distance or a distance near lzs::WindowSize. Some of the rooms cluster around Window + Stores, give or take one. That probes where the fast loop takes over, but a group's byte count varies, so no row pins the point where a later group's stores reach exactly the end of the room. That boundary is where the limit passed to the fast loop, opEnd minus area minus lzs::FastOutputMargin, matters most, so it needs to be tested on purpose.

I add an optional longest flag to Row that defaults to false, so the existing rows keep their meaning. When it is set, every item after the literals is a reference of length lzs::MaxCopy at a distance from 100 to 3099. Each group then writes 144 bytes, and rooms of Window + Stores + 143, 144 and 145 put the second group past the window just short of, exactly on, and one past the room's last byte. I also add a row with a room of 65536 and Margin-sized pieces, so streamed input meets the same fixed-size groups. A separate test would have to duplicate the path loop, the piece sizes and the ExpectStreamEqual comparison, so I keep it a row flag. The generator still draws kind on every iteration, which leaves the rng sequence for the other rows unchanged. The failure message gains ", longest copies" so these rows can be told apart.

In DecodeGroups, I pull the fast loop's output limit into a named outLimit. That only makes the limit easier to read and to inspect while debugging; it does not change what the code does.